Several BDD operation source files each keep their own private copy of the same two small helpers. One bumps a result's temporary reference count before returning it. The other takes the cofactors of a node for a given variable. The copies are nearly identical but can drift apart. Adding a new operation means pasting them again. I want a single shared definition that every step function uses, with behaviour unchanged.

In this file, intersects_step has its own anonymous-namespace with_temp and split. The same pair exists, almost verbatim, in the file holding bdd_ite_step, bdd_and_step and bdd_xnor_step, and in the reduce/cofactor file. The compose/substitute file has its own with_temp. The ite copy of split computes the complement bit into a local variable first, while the others inline f & 1u. They are equivalent, but the duplication invites a future fix landing in only one place. The helpers only touch bdd_node, bdd_temp_inc and the then_/else_/id fields, so they fit in the shared header next to bdd_temp_inc and bdd_temp_dec.

I'll add bdd_with_temp and bdd_split to that header as inline functions. Each needs a comment stating the contract. The then/else children carry f's complement bit when the node is labelled id. Otherwise both outputs are f itself. The prefixed names avoid clashing with anything still local. I'll then delete every local copy and switch all call sites across the four files. A leftover local split or with_temp would still compile, so I should check that none remain.

Behaviour should be identical. Existing tests for and, ite, xnor, intersects, reduce, cofactor, compose and substitute should pass unchanged. A useful check is split on a complemented edge whose node matches id, and on one whose node does not, as the top variable.